The simulated module can only put one HART instrument on its loop, so multi-drop setups with several devices at different polling addresses cannot be tested. The loop should hold any number of instruments. Each should answer only the frames addressed to it. Two devices answering the same frame should look like a real bus collision. The Modbus register map should show values for every enabled slot that has an instrument at that polling address.

Right now Module holds a single instrument_. In transparent mode, HART frames go straight to instrument_.handleFrame. The Modbus map is built from that one polling address: buildRegisterMap skips any slot whose number differs from it. Each instrument already filters by polling address (short frames) or device id (long frames), so I can hold a vector of instruments and offer every frame to each one. Among the replies, I keep the first. On a real loop, two devices at one address would garble each other. So if a second instrument also answers, I invert the check byte of the first reply: a master sees a bad checksum rather than one clean answer. When nobody answers, I return nullopt, and I only touch back() once first holds a reply.

For Modbus, the single address becomes a bitset of the polling addresses in use, so several slots can publish values. That means the signature and comment of buildRegisterMap change, and the instrument() accessors become instruments(). The default constructor keeps one instrument at address 0, so existing behaviour holds. Tests should cover two instruments at 0 and 2: slots 0 and 2 read values, and an enabled slot 1 with no instrument reads zero. A collision test should check the inverted check byte.